Fetching a URL through the serial tunnel without an output path sends an empty POST instead of a GET, so servers can answer it wrongly. Downloading an empty body to a file only yields a file thanks to a workaround in this caller. The wanted outcome is a real GET, and empty downloads that still create the requested file.

In FetchThroughTunnel, the in-memory branch builds a TTunnelHttpClient and calls Post with an empty payload and false. It is a fetch, but on the wire it is a POST, which can change how the server answers. The file branch calls GetFile(partial, 0) into name + ".part". Because the client writes nothing for an empty body, the caller then opens the partial file with FILE_MODE_CREATE and discards the handle, just so RenameFile has something to move. It is also unclear what that open does to a partial file that already holds data.

I want the client to own both behaviours. That means a GET that returns the body as a string, and a GetFile that always creates its target, even for an empty body. Both changes live in the client's own file. With those in place, this function calls the string GET, writes the body through WriteAll as before, and renames right after a successful GetFile. Patching each caller would leave every other GetFile user exposed to the empty-body gap. Tests should check that the in-memory path sends a GET. They should also check that an empty response saved to a path leaves a zero-length file under the final name and no ".part" file behind.